Trim the test suite where cases repeat what neighbouring cases already check. Redundant rows and tests add noise and upkeep, and one fault can fail several near-identical checks. The suite should stay lean while keeping every behaviour covered at least once.

The options tests have one case, RightMarginIsClampedToTheWindowAndStoredBack, that starts a Fixture, calls PositionMarginMarkers and then checks exact pixel values for the ruler edges and the stored settings: 18, 995, 22 and 999, based on a 1024-pixel client. That ties the test to the window size and the marker geometry. Positioning and storing margins are probably exercised well enough by DraggingAMarkerStoresAndAppliesTheMargin and the cases around it, though I still need to check that clamping on first start is covered somewhere before I drop this test. I am not changing any production code, only pruning tests.

The same clean-up applies to the table-driven tests in the typing, undo and colour suites. The "five backspaces" row matches the "backspace run" row in the recorder test. Several colour classification rows repeat kinds that other rows already cover. I will keep at least one row for each HashCode, BareCode, QuotedCode and Other path, and each undo kind that stays. After pruning, the remaining tests must still build and pass unchanged.